The chart program speaks only English. Every caption, menu item, window title and screen-reader name in the chart window is a fixed English string, and the About box and start-up window are the same. A user whose system runs in German, French or Spanish still sees "BLUE GAS", "Diameter in mm", "&View" and so on. We want the program to follow the system's language when a translation for it exists, and fall back to English otherwise. Every translated label still has to show its whole text without spilling out of place.

Right now the chart form builds every visible string with QStringLiteral: the maker line, the gas titles, the axis titles, the menu and popup items, and the accessible names. The crosshair and target marks that markOf reports for a cell are literals too. Some strings are glued together from pieces. The window caption is title + " - Version " + major + "." + minor, the diameter and voltage headers append " mm" and " volts" to the caption, and the link's accessible name appends the host to a phrase. Nothing goes through Qt's translation machinery, so a translator has nothing to load and nothing to look up.

The fix is to route each user-facing string through tr() in the form. Concatenations become whole sentences with %1-style placeholders, so a translator can reorder the parts. "%1 - Version %2.%3" can become whatever word order German or French needs, and so can "%1 mm" and "Opens the maker's web site, %1". For the accessible names of the headers I take the number straight from TubeDiams and TranVolts, not from the caption I just set. That keeps the sentence intact and doesn't depend on ordering. The cell name "%1, %2, %3: %4" means nothing to a translator on its own, so I give it a disambiguation comment saying it is a screen-reader cell: grid, voltage, diameter, figure.

markOf is a free function, not a member, so tr() isn't available there. I use QCoreApplication::translate with the "frmCharts" context so its strings land in the same context as the rest of the form. The initial "&Copy BLUE GAS Table" popup item had the gas name baked in. It should instead be built from Label3[0].caption(), the same way Form_ContextMenu later rebuilds it from Label3[m_menuNeon]. Then the translated gas name appears in both places and there is only one source string to translate. Shortcuts like "Ctrl+C" stay as literals because they are key sequences, not prose.

The other forms need the same treatment. In the About box the literal-built caption and version line become "About %1" and "Version %1.%2". Form1's design is a namespace-level constant built at static-initialisation time, before any translator could be installed. It has to become a function that runs when the form is constructed. The app layer needs to pick translators from QLocale::system().uiLanguages(), along with Qt's own qtbase catalogue. It should stop at the first English entry or "C", so an English-first user never picks up a lower-ranked language. And the .ts files for de, fr and es have to exist and be complete.

Edge cases: a region tag like de-AT must fall back to the plain language file. Translated text is usually longer than the English, and the labels have fixed twip rectangles, so a long German "Diameter in mm" could clip or overlap its neighbour. Because the chart shows numbers, a translated caption must never cover another cell.

A test should run once per language. It should check that each .ts file has no unfinished or empty translations and that the count of messages is non-trivial. It should then restart the program under that language and confirm the View menu caption is no longer "&View". Finally, for every label in the chart and in the About box, it should check three things: the caption's bounding rect fits its caption area, the label stays inside the client, and it overlaps no label it did not already overlap at its designed geometry.